The shred log window lists each shredded entry with its path, name, size and date, but it does not say what the job reported for that entry. Some shreds carry a note, for example that earlier copies of a file may still remain elsewhere. Once the main list is cleared, that information is gone. The log should keep each entry's status beside its other details so the user can still read it afterwards.

Today LogRowTexts builds four texts per log row. A folder gets its name and three blanks, and a file gets its directory, name, formatted size and last-write time. The log view is created with four columns: Path 300, Name 160, Size 80 and Date 120. The item already offers StatusText(), probably filled in by the job, but nothing in the log shows it. That is why the job's note is lost once an entry leaves the main list. I plan to add a fifth column, "Status", after Date with width 260. Every row will get item.StatusText() as its last text, folders included, so folder and file rows stay aligned. Putting the status at the end keeps the existing column positions unchanged, and other code that reads a column by index keeps working; the test still reads the date as index 3. A separate detail view would hide the text again, which defeats the purpose of a log.

The window tests need updating. The layout test should expect five columns and check the new caption and width. The expected row for a file gains SShredded as its fifth text, and a folder row becomes its name, three blanks and SShredded. The test should pin down that an ordinary successful shred logs exactly SShredded for both files and folders. The test for row order should still confirm that the date column shows the file's time and not the shred time.